AppState is dropping its peer key table and no longer reports the window title, so the window's adapter over AppState can no longer answer two questions: whether a given nick holds the channel key, and what the title should be. The window still needs both. The title should read "#chan, server - Velmora" while we are in a channel and "Velmora" otherwise, and the window should only be given it when it changes.

Right now AppSession forwards holds_key to app_.peer_keys().get(nick) == 1. It also forwards take_pending_title to app_.take_pending_title(). Both are going away as AppState switches to the key agreement. What AppState offers instead is holds_key() for ourselves and agreement_snapshot() for the members. So for our own nick (app_.current_nick()) I ask app_.holds_key(). For anyone else I scan the snapshot's members and return true only when that member's key is MemberKey::Ours. A nick not in the snapshot counts as not holding the key.

For the title, I compute it in the adapter and stop keeping a pending-title queue in AppState. It is the channel name plus the server from the settings while the connection is open and the channel tracker says we are in the channel, and plain "Velmora" otherwise. I keep the last title handed out in a title_ member and return nullopt when nothing changed. One consequence is that the very first call returns "Velmora", where before it returned nothing. The test has to pin that down. It should also check that the title becomes "#chan, 127.0.0.1 - Velmora" after the JOIN and goes back to "Velmora" when the server closes. The tests and the exchange client also have to stop using peer_keys() and use holds_key() or the snapshot instead.